The JSON output of `show --json` derives "gameTypeName" by cutting the first word off the display text. The other consumers that need a game type's listed name likewise repeat the lookup-and-compare against the table. A code the table does not hold should plainly report "unlisted", and the name should come from one shared place instead of being parsed out of text.

In this header, gameTypeIndex returns the matching index, or 0 when nothing matches. So a caller has to compare GameSoundTypes[index].code against the code to know whether the name really belongs to it. typeText does that comparison inline and falls back to "unlisted". blockJson then recovers the name by splitting typeText's output on a space. That only works while no listed name contains a space and the display format stays the same.

I'll add a constexpr helper beside gameTypeIndex that returns an optional string_view: the name when the entry's code equals the input, nothing otherwise. The index-0 fallback then cannot leak through as a false match. Each caller chooses its own fallback with value_or("unlisted"), and typeText and blockJson both collapse onto it. A test should run `show --json` on a block whose gameType is absent from the table, for example 0xC0800000, and check that gameTypeName reads "unlisted".